Several test suites each build their own helper to have another game node hold a file open with a given sharing mode, and their own clock hook to release it after a delay. These copies drift apart. The map ones compare against an absolute time that breaks across midnight, and they leave the clock hook set by hand. I want one shared helper that all these tests use.

Today the Files fixture has a protected Hold that captures this and a RecordFile member that is used only inside the child process. It also has a Release struct and a ReleaseWhenDue callback that measure elapsed time modulo a day. The map-file and world-editor tests each inline a HolderProcess with their own Release struct. That struct compares MsSinceMidnight against start plus 3000, so it never fires once the clock wraps past midnight. It also stores Release()'s result as done, which means a holder that fails to answer gets asked again on every advance. Each test has to clear clock.onAdvance itself.

I'll put a free HoldFile in the testing_support header, taking a path, a kind and a recordSize that defaults to 1. It keeps its RecordFile in a shared_ptr captured by both lambdas, so no fixture member is needed. Next to it goes a RAII ReleaseLater that installs the clock hook and clears it in its destructor. It uses the midnight-safe modular elapsed time, tries once, and reports acknowledged(). The header needs <memory>, <cstdint>, <cstddef> and platform/clock.h. Tests should still check that the release is acknowledged and that SleptMs is at least 3000.